The stage widgets still carry designer-default member names: the bottom panel is `Panel1`, the finish button is `Button1` with its handler `Button1Click`, and the sheet viewer is `RxDBRichEdit1`. These names say nothing about what each control does, so tests that check layout, captions and the confirm-to-finish flow are hard to read. I want the shared stage controls to have meaningful names that state their roles: the bottom bar, the finish button and the sheet view. Behaviour, geometry, captions and focus order must stay exactly as they are. The tests for the listening task stage should use the new names.

The listening task tests reach into the stage through the old members. They click `Button1` to finish. They read `RxDBRichEdit1->dataField()` to check that the sheet is bound to "t1Task". They check `Panel1`'s caption "Выполнение задания № 1." and its height of 49. They check that the button sits 10 pixels from the bar's right edge at y 13 with size 119 by 25 and reads "Завершить ответ!". They also start the focus-chain walk from the button and expect it to run t5 down to t1. None of that is wrong. The only problem is that the names say nothing about what the controls do.

The stage classes elsewhere are being renamed in the same way. The panel becomes `bottomBar`, the button becomes `finishButton`, the rich edit becomes `sheetView`, and the click slot `Button1Click` becomes `onFinishClicked`. The preparation, task 4 and task 6 tests move over at the same time. This file has to follow, or it will not compile. I am keeping the rename mechanical. Every assertion keeps its numbers, texts and order, so the tests still hold the layout to the same values. I am not touching stage-specific members such as the t1..t5 lists here. I could keep the old names as aliases, but that would leave two ways to reach one widget, and the point is to have one clear name.

This file only clicks the button and never calls the slot directly, so it only needs the button and the two layout members renamed. The geometry check still measures against the bar's own width. The focus chain still starts from the finish button, which matters because tab order is judged relative to that widget. The confirm flow stays the same. A "no" answer keeps the stage at "ListeningTaskStage" after a tick. A later "yes" moves to "SpokenPreparationStage" and stores the choices as they stand, "00001".

For the tests, the existing assertions are the pin. If they pass under the new names with their values unchanged, the rename has altered nothing visible. I still need to check for any other remaining uses of the old member names, such as the shared stage base or helper functions like the list tab-order helper.